Live prices that have stopped moving look exactly like fresh ones, so a user cannot tell when a quote has gone quiet. Each board window should dim prices that have not changed for a while. The user should be able to choose that time, or turn dimming off, in the window's general settings, and the choice should be saved with the layout and restored when the layout is reopened.

The layout reader fills WindowSettings from the general node: title, column auto-fit and volume in thousands, then the control flags. It knows nothing about a stale time, so a value written into the layout would be lost on load. I'm adding a staleAfterSeconds field, read from the "stale_after_seconds" attribute. The writer puts it right after show_volume_ink. The settings page offers 0 to kMaxStaleAfterSeconds (a day), and 0 means never dim.

On reading, a missing attribute falls back to kDefaultStaleAfterSeconds. This field differs from auto-fit and volume in thousands, which fall back to `current`, and I'm matching how the title falls back to its constant default. A stored value below 0 or above the maximum is not something the spin control can produce, so I treat it as corrupt and replace it with the default rather than clamping it to the nearest end. I put this check in a small helper, ReadStaleAfter, so the load line stays one call. Tests should pin down the write order and that values round-trip. They should also cover 0 surviving, and out-of-range or missing values giving the default.